With --open, the command line opens the output folder by starting a bare "open", "explorer" or "xdg-open". It does this without checking that the folder exists or that the opener is installed. The opener's output ends up in the tool's own output, and a folder path starting with "-" could be read as an option. Opening folders should behave the same wherever it is used and stay quiet.

Right now CliHost::showFolder checks m_options.open, picks the opener by platform macro and calls QProcess::startDetached with the folder. Several problems follow from that. The lookup goes through PATH. Nothing checks that the folder is a directory. On Linux nothing checks that xdg-open exists. The child's stdout and stderr are inherited, so opener noise can mix into our output, JSON included. A path that looks like an option is passed through as is. The GUI probably needs the same behaviour, so I'm moving this logic into a shared FolderOpener::open in generation. It returns false when the folder is not a directory or no opener is found. It uses /usr/bin/open on macOS and explorer.exe with native separators on Windows. On Linux it finds xdg-open with findExecutable and passes a file URL. Output goes to the null device.

CliHost stops holding the whole CliOptions. Its setting getters are dropped, and the runner will probably build the request through RunPlan instead, which still needs a look. Its constructor now takes only a bool for --open. Tests should pin down that the opener does nothing for a missing folder, and that CliHost does nothing when the bool is false.